The file cipher component still carries opaque, inherited names that make it hard to read and use. Its class name says little about what it is. Its three key fields are called crypt1, crypt2 and encryptKey, even though the key structure it takes already calls them multiplier, addend and start. Methods that both encrypt and decrypt are named as if they only encrypted, and the string and file forms are easy to confuse. I want the class, its fields, setters and methods renamed to say plainly what they do, in the project's usual style, with behaviour left exactly as it is.

Today TKvEncryptFile stores its keys in m_crypt1, m_crypt2 and m_encryptKey. setKeys copies keys.multiplier, keys.addend and keys.start into them, and keys() hands them back through low16 as a CipherKeys. Encrypt and Decrypt take at most kCipherBlockSize bytes of the text and run cipherBlock with the direction flag set accordingly. EncryptFileThis ciphers a file with the object's own keys through cipherFile. The two EncryptFile overloads, one taking paths and one taking open descriptors, install the given keys for a single run through the KeysForOneRun guard, which restores the previous keys when it goes out of scope.

The trouble is only in the naming. A reader has to work out on their own that crypt1 is the multiplier and encryptKey is the start value. EncryptFile and EncryptFileThis both decrypt when encrypt is false. Encrypt works on a string while EncryptFile works on a file, and only the suffix tells them apart. The fields will become m_multiplier, m_addend and m_startValue so they line up with CipherKeys. Encrypt and Decrypt become encryptText and decryptText. The file forms become cipherWithOwnKeys and cipherWithKeys, which say where the keys come from rather than implying a direction. The class becomes FileCipher.

I keep the class and its stateful shape rather than folding callers onto the free functions cipherFile and cipherOpenFiles. The object holding keys, and the guard that swaps and restores them, is what the tests and runFileCipher depend on. A pure rename keeps every result identical and keeps the change easy to review. Both overloads keep one name, cipherWithKeys, because their argument types (strings versus ints plus a CipherKeys) still separate them cleanly.

Nothing about behaviour should move. The low16 truncation in keys() stays. The block limit on the text methods stays. The guard still restores keys on every path. KeysForOneRun only needs its reference type updated.

The header has to follow suit, and so do the setters and KeyLength that it probably declares; callers already use setMultiplier, setAddend, setStartValue and keyLength. Every caller needs its updates too: runFileCipher, the timing program, and the tests. I'm doing the same kind of cleanup elsewhere in this pass, with the main form class becoming MainWindow and GetFileInfo becoming fileSize. The existing tests should pass with only mechanical edits. They cover the text round trip, the 255-byte limit, agreement between the one-block file run and the text form, and file round trips with explicit keys. It is worth making sure some test still checks that keys() after a cipherWithKeys run equals the keys set beforehand, since that restore is the one subtle property here.